Each dynamically loaded card library wrapper (the card purse and the RF wallet) spells out every export it uses twice: once as a function-pointer member and once as a look-up in the constructor. Adding, removing or renaming an export means editing two places that must be kept in step, and a mismatch (a member that is never looked up, or a look-up with no member) is easy to miss. I want each wrapper's list of exports to live in one place, so the members and their look-ups cannot drift apart. Behaviour at run time must not change.

Right now CardPurse and RfWallet each take a const Library& and, in their constructors, fill a function-pointer member per export through the CARD_EXPORT macro. That macro expands to name = (library).get<decltype(::name)>(#name). Each member is separately declared as decltype(::name)* name. CardPurse covers nineteen exports, from CloseCOMM through SetMacSound, and RfWallet covers four: CloseCOMM, RFSAMReadCardInfo, RFSAMADDMoney and RFSAMDeductions. So every name is written twice, and nothing in the code ties the member list to the look-up list.

The cause is simple. The set of exports is data, but it is encoded twice as code. If someone adds a member and forgets its look-up, the pointer is left uninitialised and probably faults at the first call. If they add a look-up and forget the member, the build fails. Only the first of these mistakes hurts quietly, and that is the one worth ruling out.

I'll use an X-macro. Each struct gets one list macro, CARDPURSE_EXPORTS and RFWALLET_EXPORTS, that applies a caller-supplied macro to each export name. Two small per-item macros go alongside it. EXPORT_MEMBER expands to the pointer declaration. LOOK_UP_EXPORT expands to the get call with the stringised name. Each struct then becomes a constructor body that applies the list to LOOK_UP_EXPORT, plus a member section that applies the same list to EXPORT_MEMBER.

The existing CARD_EXPORT could be kept, but it takes the library as a parameter, and an X-macro item only receives the name. That is why LOOK_UP_EXPORT refers to dll directly. This works because both constructors name their parameter dll, and I need to keep that in mind if a constructor parameter is ever renamed. A template or table of name/pointer pairs would avoid macros, but each pointer has its own distinct type taken from the declared function, so the decltype(::name) trick is the lightest thing that keeps the type checking. Writing the per-item macros with their own trailing semicolons lets the lists be plain sequences with no separators.

There are a few edge cases. CloseCOMM appears in both lists, which is fine because each struct has its own scope. The member order stays the same as today's declarations, so the layout doesn't change, and the look-ups run in the same order as before. The constructor is still written before the members, as today. It still uses assignment rather than a mem-initialiser list, so member order is irrelevant to correctness. I'll #undef LOOK_UP_EXPORT and EXPORT_MEMBER after the structs, as CARD_EXPORT was undone before. I'll leave the two list macros defined. They don't clash with anything visible here, though whether anything later in the file uses them still needs a check. I also need to check that nothing else in the project still refers to CARD_EXPORT. It was undefined at the same point before, so probably nothing does.

For testing, the observable behaviour should be identical. A build on the target toolchain should confirm that every member is declared with the right pointer type and that each look-up passes the exact export name string. If there is a test that loads the libraries, or a fake Library, it should check that every pointer in both wrappers is non-null after construction and that the requested names match the export names exactly, including case such as RFSAMADDMoney and OFFCard.